The archive tests each collect console output through their own ad hoc sink lambdas that append to a plain vector, and nothing protects that vector from concurrent writes. Messages can come from any thread, so the tests should capture console output through one shared, reliable helper. That way assertions on messages stay correct and the same handling is used everywhere.

Today the ArchiveTest fixture installs a console sink in SetUp. It strips a trailing line feed and pushes each message onto messages_, and TearDown removes the sink again. The reliability tests repeat the same pattern by hand, building either a string or a vector. Nothing guards those containers, so a message printed from a writer thread would race with the test reading or clearing them. I am moving the fixture to a shared testsupport::ConsoleCapture, held in a std::optional so SetUp can emplace it after the skip check and TearDown can reset it. Messages() returns a copy of the captured lines without their line feeds, which keeps the fixture's existing exact-match assertions valid.

In this test, the loop over cases clears the capture per case instead of clearing messages_. The count and the "ERROR: " prefix checks now read Messages(). Every Messages() call takes a fresh copy, which is fine for these small checks. The fault tests need the same edit. The test should still pin down that each case reports exactly one error, or none at all, as before.